Some functions in the engine return true on failure, which reads backwards, and their comments state it tersely ("true when it failed"). Where a bool return must stay, each declaration should say plainly that true means failure and that this is the interface's contract. Callers then stop misreading the result.

This class's LoadIndex and ListArchive are marked [[nodiscard]] and return bool. Their comments say "true when it failed", which is easy to read past. The codebase is probably moving free functions and concrete classes to a CStatus return, as WriteFramePng, ConvertCharset, CInputScript and IEngineFrame appear to be doing. These two stay bool because CPackFile passes the result on under an interface whose contract is true-on-failure. Switching them to CStatus would push conversions into that interface, so I keep the signatures and only reword the comments. The new wording matches the phrase used on IGraphicLoader::load, ISurface::create, IUI::configure and the window Create methods: "Returns true when it failed (the contract of this interface)". For LoadIndex I also note that CPackFile passes the result on.

The rest of the LoadIndex comment keeps its meaning. An unopenable path is not cached, so a later call tries again, and volumes are merged unless isVolume is set. No behaviour changes, so no test changes. Existing tests should still check that a missing path returns true and that IsLoaded stays false afterwards.